A few lines in the image drawing code run past the line length the rest of the project keeps. These are the row pointer in the opacity scan and the final draw call in the rotated image routine. One trailing comment in the Image struct is also misaligned with the comment below it. Bring these lines in line with the project's formatting so that the formatter passes cleanly, without changing any behaviour.

This is a formatting-only pass. The row pointer computation in opaque_part is one long line that casts s->pixels to bytes, offsets it by y * s->pitch and reinterprets the result as Uint32. The call to detail::draw_texture at the end of draw_image_rotated has its continuation line running long because of the trailing img->opaque && angle == 0 argument. Both exceed the column limit the formatter enforces. The comment after SDL_Rect rect{} also sits four columns short of the opaque comment on the next line. The fix is to break these lines where the formatter would break them: the row initializer goes after the equals sign, the opaque argument moves onto its own continuation line, and the rect comment is padded so the two comments align. Hand-picked break points that the formatter would only reflow on its next run are not worth it.

Nothing semantic moves. The casts, the pitch arithmetic, the argument order and the default parameters of draw_texture stay the same, so the opaque flag is still true only for an unrotated opaque image. The other files being reformatted in the same pass probably all come from one formatter run, so I keep to that style. No new test is needed. Existing tests and a clean rerun of the formatter should confirm that nothing else shifts.